The claim-frame log line gives the frame and the claim buttons' positions, but it omits where the own drawn tile sits. Scripted or automated play needs that point to click the drawn tile and play it. The line should also give the draw slot's centre, in screen coordinates when mapped.

LogClaimFrame builds one line. It names the frame, then appends each named button's centre as " name=x,y", mapping the point through m_pHost->MapToScreen when mapped is set, and writes it with engine::WriteLog. Nothing on that line says where the drawn tile rests. The own draw slot is record 0 of m_tiles.m_hands[kOwnView]. Its screen position is its offset inside the hand rectangle, so I get the rectangle from GetHandRect(kOwnView, ...). I add the slot's nX/nY and half of m_metrics.largeWidth and largeHeight to reach its centre. Then I map it the same way the buttons are mapped and append it as " 摸牌=x,y". That keeps the line's existing format.

The test should check that the logged point matches the rect plus the slot offset plus half a large tile, including the mapping offset. It should also confirm that the slot at rest sits at the hand's right end, so that own.left + slot.nX + the large width equals own.right. This is the resting position only. A raised or moving tile would not be covered.